Two benchmark programs each carry their own copy of the code that measures memory. One reads the current resident size from /proc/self/statm. The other computes how much one operation raised the peak resident memory, using getrusage and ru_maxrss converted to bytes. One program measures writing a model file and the other measures reading a stiffness matrix. Both copies are identical, so a fix or a port made to one can silently miss the other. The measurement should live in one place that every such benchmark uses.

Today the write benchmark and the read benchmark each define a local ResidentKiB, which WriteOnce and PrintPeakOfOneRead call. It reads the second field of /proc/self/statm and scales it by the page size in KiB. If the file cannot be read or parsed, it returns 0. Each function then calls getrusage(RUSAGE_SELF), subtracts the earlier reading from ru_maxrss, and multiplies by 1024 to get bytes. The logic is the same in both files, and both include sys/resource.h only for this. I want to put it in a shared bench_Memory.h with a bench::ResidentKiB and a bench::PeakAddedBytes(before) that returns the double both printfs already format with "%.0f". I am not folding the whole "run again in a child process" pattern into the helper. Only the two measurement steps are truly shared, and the callers differ around them: the read benchmark prints -1 when the matrix has no nonzeros, and the write benchmark also prints seconds.

Behaviour must not change. The baseline is still taken after the inputs are built or before the read. The subtraction stays KiB minus KiB, scaled to bytes, so a peak below the baseline still comes out negative just as it does now. The statm fallback of 0 carries over unchanged. Once the helpers move, sys/resource.h can be dropped from both benchmarks. I should check whether the header needs unistd.h for sysconf and cstdio for fopen. A quick test should confirm that PeakAddedBytes grows after a known large allocation is touched, and that both programs still print the same fields.